The test sources no longer match the project's formatter settings. Several lines in the data-set tests run past the column limit, and some initializer lists are laid out in a way the formatter would not produce. The tests affected include the master/detail move list, the index-range comparison, the bulk-sort assertion and the search-by-rank checks. As a result, running the formatter over the tree produces noisy unrelated changes, and any format check fails. I want these tests brought into the formatter's layout with no change to what they test, so that later changes show only real edits.

The test code here does not match what the formatter produces with the project's current settings. Some lines are now longer than the column limit. One is the `Qt::CaseSensitivity cs` ternary in `RangeTakenFromIndexMatchesFullScan`. Another is the long `ASSERT_TRUE(c > 0 || ...) << r` in `BulkSortAgreesWithRecordByRecordOrder`. A third is the `while (first < count && referenceCompare(...) < 0)` loop in `SearchesByValueRankAgreeWithTheRecordsThroughChanges`, along with the `present` and `what` declarations that follow it. Other spots are within the limit but still differ from what the formatter emits. The `masterMoves` table in `FailedDetailPostOnMasterMoveLosesRecord` puts one pair per line. The `texts` string list in the search test is wrapped by hand without column alignment. The formatter packs the move table two pairs to a line and aligns the string list into columns.

The cause is simple drift: the formatting rules and the code went out of step. The fix is to run the formatter and accept its output. I will not hand-pick a different wrapping. Hand-wrapping to my own taste would just be undone the next time anyone formats the file, and that is exactly the churn I want to end. The same run will probably touch other sources too. Those include the file-format tests, the benchmark rows, the index and parser code, and the table data struct comments. All of them should be committed together, so the tree formats cleanly in one step and not file by file.

I have to be careful that nothing but whitespace and line breaks moves. The risky spots are the places where wrapping lands near a streamed message or a lambda. In the bulk-sort assertion, `<< r` moves to its own continuation line but must stay attached to the same `ASSERT_TRUE`. In the master-move table, each lambda must keep its own name, so the `SCOPED_TRACE(name)` output still names the right move. In the search test, the `present` expression now breaks inside the argument list of `referenceCompare`. I should confirm it still compares the whole call's result with `== 0` and not some part of it. The `texts` list must still hold the same strings in the same order, including the empty string and the two near-miss `Q3_long_identifie…` variants. Reordering those would quietly change the searches being exercised.

The aligned layout of the string list looks odd, with extra spaces after short entries like `"q1",`. That is how the formatter aligns bracketed lists into columns, and I leave it alone. If it bothers anyone, the remedy is a formatter setting, not local hand edits.

No code outside formatting needs to change. No test names, fixtures or assertions change. Since the behaviour is meant to be identical, a new test adds nothing.

The check that matters is that the test suite builds and passes exactly as it did before. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the project's settings.